Importing a CSV into an image stops dead when a file gives the health of a slot F3 to FF a different value from the damage byte of slot 00 to 0C, although both are the same image byte. Spreadsheet edits often produce exactly that, and the user must hand-fix every such pair before anything is saved. I want import to accept an explicit choice of which side wins, given as --overlap=damage or --overlap=health. It should also report, for every byte where that choice mattered, which cell was taken and which was overridden, with both values. Without the option, such files should still be refused as today.

Today `importTables` calls `tablesFromCsv(text)`. The reader's `checkSharedByte` reports a `SharedByteDisagrees` fault as soon as both rows of a shared byte have been read and their values differ. The command then prints the fault with its line and column and saves nothing. That stays right as the default, because a silent pick would hide an ambiguity. The need is an opt-in rule that resolves the byte instead of refusing the file, with the result shown to the user.

The rule belongs in the reader, not in the command. So `tablesFromCsv` takes a `SharedByteRule` that defaults to `Refuse`, which leaves existing callers, the fuzzer included, reading exactly as before. When the rule is not `Refuse`, the reader records each disagreeing pair as `SharedByteCells` instead of faulting. At the end it sorts them by health slot and writes the winner into the health offset. The result carries these pairs in `overridden`, so the command can list them. For each one the command prints a line through a `sharedByteChoice` helper, which still needs writing next to the message code so that it names the taken and overridden cells with both values. I put these lines ahead of the entry changes in one listing.

For the option itself, the parser already handles `--layout` inline: exact word or `=` form, a missing value when the word is last, and an unknown name. Copying that block for `--overlap` would double the code and the messages. I'd rather pull it into a small two-choice description with `isNamedBy` and `readChoice`, then use it for both options. `isNamedBy` requires the word to be exactly the option or to continue with `=`. That keeps something like `--overlapx` falling through to "unknown option". The messages keep their shape, "needs headered or headerless" and "unknown layout 'x'; choose headered or headerless", and now produce the matching wording for overlap. `Command` gets an `overlapOption` flag, so every entry in the table needs one more boolean, true only for import. The import usage and help text should describe both sides, noting that damage is what a save of both tables leaves in the image.

There is an edge case worth handling. Overriding can leave the tables equal to the image, so `changes` is empty while overrides still happened. The user should still see which side was taken. In that branch I list the choices too, and I return failure if writing the listing fails, as the other branches already do. The dry-run and saved branches list the combined lines. Their summaries still count only `changes` through `entryCount`, because choices are not entries. The `changes.empty()` test also stays on `changes`, not on the combined listing.

Inside the reader, an override must not mask other faults. Only the shared-byte check is skipped; every other cell check still reports. Sorting by slot makes the listing order independent of the row order in the file.

The fuzz target should pin down several things. Under either winning rule, no `SharedByteDisagrees` fault ever appears. A text that the refusing read accepts is read identically, with `overridden` empty. Each overridden entry really disagrees and has the winner's value at `places::ofHealth`. Whatever is accepted round-trips through the writer, so the existing round-trip check should become a shared helper. Command-level tests should cover both the `--overlap side` and `--overlap=side` forms, a missing or unknown side, the option being rejected on other commands, and the unchanged-image case that still lists its choices.